Looking up an optional dict item through the C API is written out by hand in many places: a call to PyDict_GetItemWithError, a check whether an error was set, a rethrow, and a borrow of the result. The copies drift apart. One copy borrows the result before it checks for an error, and the repetition makes each use harder to read. I want one shared way to say "this dict's item, or nothing when the key is missing," where errors from the key's hash or comparison still reach the caller. I want the remaining dead bookkeeping in the type reader dropped as well.

In this file, MessageType::field(nb::handle name) calls PyDict_GetItemWithError on by_name by hand. On a null result it throws if PyErr_Occurred and otherwise returns nullptr. Several other places repeat the same dance: take_hook_handle, held_of, held_payload, renew_sharers and Globals::operator[]. I'm adding dict_item_if_present to pyutil next to attr_if_present, which already has the "value or invalid object" shape. It returns a borrowed nb::object, invalid when the key is missing, and it throws the pending error when there is one. field() then checks is_valid() and indexes fields with PyLong_AsSsize_t on index.ptr(). It doesn't have to hold the raw PyObject* any more, because the returned object keeps its own reference while it is read.

I'm also cleaning up Reading. Entry has a State that starts as reading, and of() sets it to read after read(). Nothing in the code I'm changing checks that state: a second lookup returns found->second.type whether or not the entry is still being read, and that is exactly what lets a type that holds itself work. So I'm removing the enum, the field and the assignment, and rewording the comments so they no longer mention `reading`. Tests should pin down three cases for field(): a missing name gives nullptr; a known name gives the right FieldInfo; a name whose hash raises propagates the error instead of being treated as missing. A self-referential message descriptor should still resolve to the same MessageType.